The scripted editing session that the Qt and headless backends both play has its own small vocabulary: step kinds, button numbers 1 and 2, and a separate control field. Each player turns that vocabulary into Windows messages in its own way, and the headless dump also keeps its own record of which buttons are held. The session should instead say directly which message each step is and which buttons are held after it, so that both players read the same thing. The pixel comparison between the two backends should still pass at the same four checkpoints.

At present a Step carries a Kind (Move, Press, Release, Click, Checkpoint), a button number, a position and a control id. The Qt pixel test switches on the kind, picks Qt::LeftButton when the button is 1, and pumps the queue after every step as well as inside the Checkpoint case. The headless dump switches on the same kinds. It builds WM_LBUTTONDOWN or WM_RBUTTONDOWN from the button number and tracks a running `buttons` mask to fill wParam. That gives two translations of one script, and the button-state bookkeeping lives in only one of them. If they drift apart, the pixel comparison would be checking two different sessions.

I am making the Step a Windows message instead: `msg`, a `wParam` that holds the buttons still down after the message, and `x`, `y`. A click on a control becomes WM_COMMAND with the control id in wParam, and a checkpoint becomes msg 0. The headless side can then send most steps unchanged, and its mask goes away. The script's drag helper produces the move, the down with the held flag, the moves with that flag, and an up with 0. This vocabulary is the one the program already handles, so no extra enum is needed. I would rather not keep Kind and only add a wParam, because that would keep both translations in place.

On the Qt side I map the message back onto QTest. WM_MOUSEMOVE becomes mouseMove. Either down message becomes mousePress, and either up message becomes mouseRelease. WM_COMMAND clicks the control widget found by GetDlgItem with wParam cast to int. The button is left only for WM_LBUTTONDOWN and WM_LBUTTONUP; otherwise it is right, which only matters for the press and release calls. QTest tracks held buttons itself, so the Qt side ignores the script's wParam for mouse messages. I pump after every step, as the old code already did, so each input is handled before the next one. A step with msg 0 matches none of the input branches. It gets pumped, then the window is invalidated and updated, and its pixels are compared.

There are a few edge cases. A release now carries wParam 0 where the old code cleared only the released flag. These differ only if both buttons were held at once, and the script's drags always release before the next press, as far as I can tell. The stroke that leaves the field and the window goes to a negative x. MAKELPARAM packs that into the low word, much as the old code did. Any message other than these falls through on Qt with nothing but a pump, so the script should not use any others.

Other pieces move with this. The harness now reads kPrivateHome inside Module(), so the `(void)kPrivateHome` line in the test can go. I am also folding the separate width and height assertions into one comparison of pairs, so that a size mismatch reports both dimensions at once.

The test should still pin down exactly four checkpoints, and that the reference file from the dump is used up to EOF. Matching pixels, glyphs aside, at every checkpoint shows that both players read the new steps as the same session.